When a print run of invoices is killed partway, for example after the archived copies are written but before the database COMMIT, the archive folder can end up holding a finished-looking .qrs copy of an invoice that was never billed. Archived copies written during a print run should look unfinished until the run has committed, so that no archive shows a number the database did not bill. After the next start, every billed number should have its archived copy and nothing half-done should remain. Other callers should keep today's behaviour unchanged.

Today archiviereBeleg picks a free name through freierArchivName(ordner, beleg.schluessel). It writes the document's pages beside that name and renames the file to it once the write succeeds. That makes each file complete or absent, which is the intent of the existing comment. But a complete file under its final name says nothing about whether the billing transaction behind it has committed. A crash between archiving and COMMIT leaves a normal-looking archive for an unbilled invoice.

I want to add an unfertig flag, defaulting to false so existing callers are unaffected, and thread it through archiviereBelege. When it is set, the file is renamed to the chosen name with ".unfertig" appended. The function still returns the bare name, so the print run can rename the file there once its COMMIT is done. I considered returning the ".unfertig" path, but callers want the final name. The rename step then only has to strip the suffix. The name choice matters here: the final name and its ".unfertig" twin must both be free. Otherwise the later rename could collide with an existing archive, or with a leftover unfinished file from an earlier crash. So I use freierDateiName with extension ".qrs" and the twin suffix instead of freierArchivName. That helper still needs a look to confirm it checks both names. The error message keeps naming the bare path, which is what the user would recognise.

Elsewhere, the print run has to pass unfertig and rename after COMMIT. On the next start it must also finish or delete leftover ".unfertig" files, depending on whether their number was billed. A test should kill a child process at each step (before COMMIT, after COMMIT, after the ini, after renaming, after archiving) for PDF, e-mail and printer output. After a restart, every billed number must have its PDF and archive, no file may show an unbilled number, and no unfinished file may remain.